The web-credentials code on the member card runs its own raw SQL count against ISC to check whether a username or password is already taken by another member. It should stop running SQL itself and use the member register's shared data-access layer. That matches how other member and user checks are being consolidated, so statements live in one place.

Right now `WebCredentials::usedByOther` builds the query "SELECT COUNT(*) FROM ISC WHERE <column> = ? AND ID <> ?" inline. It runs that through the module's `FQ` with the value and key bound, and returns true when the count is above zero. The column is one of two fixed names (USN, PSW) and is spliced into the SQL text, while the value and key are bound as parameters. The need is structural, not a bug. Member rules and the users panel are moving their counts into store classes, and statement text is moving into the query tables, so this file shouldn't keep its own `QSqlQuery`.

I'll make `usedByOther` call `MemberStore(*m_card.module()).credentialUsedByOther(column, value, key)`. The SQL text goes in `MemberQueries::credentialCountSql`, so the statement, the "count > 0" meaning, and the binding order (value, then key) all stay the same. After that, the `QSqlQuery` include goes and the `MemberStore` include comes in. The store method itself still needs writing. A test should check that the key's own row is excluded, that both columns are handled, and that a failed query or an empty result gives false, as `q.next()` does today.